The test helper that reads back built dictionary files is its own hand-written parser. Test read-back should go through the real reader library, so that tests and the fuzz target check the same verification users get. The record section whole-file test has to keep passing under that stricter reading.

Today the record section test includes the test-only qlx_reader helper. That helper parses every part itself. The helper is being reworked to open and verify files through reader/qlx_reader.h and is moving to support/read_back.h, so every test that includes it needs the new include path. The other test files change in the same way; the fuzz target instead drops the helper and includes reader/qlx_reader.h and reader/verify.h directly.

In the whole-file test, the 8-bit case prepares a bare "<Dictionary/>" header with no Encoding attribute. The old helper just defaulted to unit size 1 when there was no "UTF-16" Encoding and no "Library_Data" root. The library probably needs the header to name its encoding, because the fuzz target now also writes job.encoding from the code page. So I give the 8-bit header an explicit ISO8859-1 Encoding and keep UTF-16 for the two-byte case. The test should still show that every key reads back with its record offset and content in sorted order, for both unit sizes. Other tests with bare headers probably need a look too.